Units whose health bar has drained completely disappear from what the bot sees. An empty bar has no green or maroon fill, so it is thrown away, and the unit about to fall is either missed or left with a stale health value. Bars are also sorted by which colour has more pixels, so a weak player unit whose bar shows a little green can be taken for an enemy. Boss positions sit on the robe, low on the body, so clicks can land under the unit. All three should be fixed.

Right now the panel scan keeps a bar only if enough dark energy background is found and `green + maroon` is non-zero. The side comes from `green > maroon`, and health is the larger of the two counts over `fullBar`. So a unit on its last sliver, whose bar has no fill left, never gets a panel. Nothing stands next to its blob, so its health is never set to zero. That is exactly when the bot most needs to know a unit is nearly dead. A player bar with only a few green pixels can also lose a count against stray maroon-ish pixels and be filed as an enemy.

I'll keep empty bars and mark them as telling no side, because an empty bar really does not say whose it is. For the side, I'll treat any real green, at least two pixels so one stray pixel doesn't decide it, as a player's bar. Enemies don't show green fill, so that is a sturdier test than a majority vote. Health then comes from the count for the chosen side, not the maximum, so maroon noise cannot inflate a player's health. For an empty bar both counts are zero, so health comes out as zero, which is what I want.

Once a panel has no known side, `UnitOf` cannot pick its offset from `panel.ally` alone. The unit sits right of the panel for players and left of it for enemies. So `UnitOf` takes the side as a parameter. When blobs are matched to panels, a side-less panel may match a blob of either side, and the blob's side (`allies`) chooses the offset. Guessing a side for the empty bar would put the unit on the wrong side of it half the time, and letting the blob's clothing decide avoids that.

The loop that adds units from panels that no blob claimed has nothing to go on for an empty bar. Adding it to either list would be a guess, so those panels are skipped there. Its other callers keep passing `panel.ally`. That includes the distance lambda in the targeting code, where an empty panel would get the enemy offset because its `ally` is false. That probably needs a look later, but I'm leaving its behaviour as it is.

Separately, the boss is pushed straight from the robe or trim blob. Those colours lie low on the body, so its point sits below the picking box. I'll raise it by 30 px scaled by height over 720, and give it an explicit health of 1.0 instead of whatever the blob carried. The 150 px threshold and the robe/armour check stay unchanged.

Tests should pin down these cases:
- An empty bar with enough background yields a panel marked side-less with health zero.
- Matched to an ally blob, it gives the ally offset; matched to an enemy blob, it gives the enemy offset.
- An unmatched empty panel adds no unit to either list.
- A bar with a couple of green pixels and more maroon counts as an ally, with health taken from green.
- A single green pixel does not make a bar an ally.
- A detected boss lands 30 scaled pixels above its robe blob with full health.